The problem-list dialog for a statement has no way to print the list. Users want to print it, with the printout naming the statement it belongs to, and to be told when the printing is done. Printing should also work where no interactive message boxes are wanted.

Today frmPendencias only knows the help callback, ajuda, and MostraListaPendencias takes just the problems, the parent widget and that callback. So the dialog cannot say which statement the list belongs to, and it has nowhere to report on a print. I'm adding a private imprime() function and two members. One is declaracao, the statement number, where 0 means none. The other is a shell::InterfaceUsuario pointer that, when set, receives the notice about the print. When it is null, message boxes are used instead. That keeps existing callers working and lets non-interactive hosts route feedback elsewhere.

MostraListaPendencias gets nrVlm and usuario as trailing defaulted parameters, so current calls still compile. The checking routine below it, which already has nrVlm, should probably pass both through. A print button must be wired to imprime() in the source. A test should check that the printed header omits the statement when declaracao is 0, names it otherwise, and that the notice goes to usuario when one is given.